The texture-page lifecycle step that turns claimed pages ready and takes back released pages' pixels also clears the screen's colour and depth. That ties page bookkeeping to the renderer. I want the screen clear to belong to the render backend, and the page step to handle only pages. Every frame, track load and test must still start from a cleared screen and freshly settled pages.

Today every frame start calls ProcessTpageStates, and its comment in the texture tests says it clears colour and depth, "as every frame of the game does." That means the texture module is doing a GL screen clear on top of settling page states. Callers depend on both effects at once: FreshFrame in the tests, RenderHUD, the race benchmark, and InitRacingTrack and InitEmerald before FinalizeD3DTextures. I plan a backend call, R_ClearAndReset, that clears first and then calls ProcessTpageStates. Every caller should switch to it, so none of them loses the clear they rely on. ProcessTpageStates stays declared and handles only the page lifecycle, and its header comment should say so. Files that did not include the backend header will need it.

In these texture tests, both FreshFrame and the ReleasedPageDrawsUntextured test move to the new call. That test has to keep pinning down the release path. After page 7 is marked TPAGE_RELEASE and the call runs, GL_TpageHasPixels(7) must be false and a quad drawn with that page must come out untextured. FreshFrame should still give a cleared frame, so pixel reads are not polluted by earlier draws.